"Send again" on a files message misbehaves in two ways. Each send of a file, including a resend after a restart, goes out under a fresh key. A friend who already holds the first announcement asks for the file with the first key, and if the server kept a later copy the file does not open. Also, a files message saved by an older version has no per-file resend marks, so "Send again" sends nothing and the message stays "sending" for good. A file should keep its first key across resends and restarts, and such old messages should resend every file.

Today `Client::sendFilesOf` walks the message's file wrappers. For each one it finds the chat, copies the friend's public key into `wrapper.file`, and queues that file. Nothing about the file key survives on the message, so every queueing probably produces a new key further down the path. Within one run that already means a resend carries a different key. After a restart the message comes back only from its stored text, so the first key cannot be recovered at all. The receiver keeps the first announcement and asks with its key, but the server may keep the newer copy. The integration scenario I want to cover is exactly that: the sender is killed before its end of upload is saved, resends, and the server announces again.

The fix I want is for the key to belong to the file and travel with the message. I will keep it on the `net::File` as a wrapped key, encrypted with the user's own public key and opened with the private key when the file is queued again. I considered storing the raw key in the message text. Wrapping it with the key pair the client already holds keeps the key from being written out as plain bytes, and it needs no new storage. A new helper, `keptFileKeyLocked`, takes `wrapper.file` by reference. If a wrapped key is present and unwraps to 32 bytes, the helper returns it. Otherwise it generates a new AES key, stores its wrapped form on the wrapper's file, and returns it. The queued item is a copy carrying that key, so the key itself never lands on the wrapper.

There are two edge cases. The first is a key pair replaced since the file was first sent: the kept key either fails to decrypt or comes back at the wrong length. In that case I issue a new key, logging only when decryption fails, and the new key replaces the wrapped one so later resends stay consistent with each other. The second is wrapping failing outright: the file is still sent, and every later resend, even in the same run, will carry another key.

Other pieces have to move with this. The message's stored form must carry `wrappedFileKey` so that a deserialized message still has it; that serialization code needs a look. Separately, a message stored before file marks existed deserializes with `needsRetry` but no `isNeedToResend` on its files. "Send again" must then treat every file as marked, probably in deserialization or in `resendFiles`. Otherwise `sendOutcome` shows the message as sending while nothing is queued. On the receiving side, a file that arrives twice must be counted once in its group.

The first client test builds such an old message, round-trips it through `serialize`/`deserialize`, and checks that `offersResend` holds. It then applies `noteResending` as the button does and calls `resendFiles`. It expects both files queued in order, `isSending` set, and the resend no longer offered.

The second test sends one file and records its 32-byte key. It checks that a wrapped key now sits on the message. It then resends a deserialized copy, confirming that `isNeedToResend` came back set. It also resends the original after `noteFailed` and asserts that both queued keys equal the first. Finally it swaps in `friendPair()` keys and resends the stored copy twice. The fourth key must be new, and the fifth must equal the fourth, which pins down that the replacement key is kept from then on.